The names used for reading records on demand describe the wrong thing. The factory is called `open`, which suggests opening a file or connection, when it actually checks whether the source can be read lazily and reads the first block. The calls that fetch a row's block are called `require`, which reads like an assertion or precondition check, not like something that goes to the database and can throw. Anyone reading the record set code has to look up what these calls really do. The names should say what happens, with no change in behaviour.

Today `RecordSet::Data::require(row)` forwards to `OnDemandRecords::require(row)` when on-demand reading is active. That call returns at once if the row is out of range or its block has already been read, and otherwise reads the block. `requireAll` reads every block inside one read transaction. `rebuildVisible` and `setFilter` call it before a non-empty filter is applied. `RecordSet::load` gets the on-demand reader from `OnDemandRecords::open`, which returns nullptr when the source is not one table's own columns of known kinds or the plan has no rowid query, and otherwise appends the row ids and reads block 0. The code works, but `require` reads like a check that throws, when it is really a read that may throw Failure. `open` hides the fact that it starts reading.

I'll rename rather than add wrapper functions or comments. The comments already say the right thing: "Reads the block of storage row `row` unless it was read" and "Makes the values of storage row `row` readable". Only the names disagree with them. So `OnDemandRecords::require` becomes `readBlockOf`, `requireAll` becomes `readAll`, and `open` becomes `startReading`. The record set's own helper becomes `makeReadable`, to match its comment and to show that it is a no-op without on-demand reading. Inside `startReading` the local `sqlite::Statement` named `source` becomes `planned`. It holds the prepared `plan.sql`, and calling it "source" is easy to confuse with the record set's source text.

Behaviour must stay identical. The early return for rows outside 0 to `m_rows` or in an already-read block stays. So does the single transaction in `readAll`, the nullptr fallback that sends `load` to `loadRecords`, and the catch in `valueAt` that shows an unreadable row as empty. The callers to update in this file are `standOn`, `moveTo`, `value`, `valueAt`, `writePending`, `rebuildVisible`, `setFilter` and `load`. I also have to change the header declaration and the definitions. Other callers of `open`, `require` or `requireAll` outside these files may exist, so I still need to search the project for them and fix any the compiler flags.

No new test is needed for a pure rename. The existing tests on lazy reading should still pass unchanged. They cover a move onto an unreadable row being refused before the position changes, a filter that cannot read every row keeping the previous filter, a write reading the row's other values first, and a list showing an unreadable row as empty.